Spoken launch commands are parsed wrongly in two ways. App names that begin with "我的", such as 我的世界, get cut down to "世界". Phrases like "开一会儿…" keep "一会儿" as part of the name, so the lookup fails. Both forms should produce the correct app name.

The parser takes an utterance apart in order: lead words from kLeads, a verb from kVerbs, then optional fillers from kFillers, then the name, with kTails stripped from the end. At present kFillers contains "我的". Any name that starts with those characters loses its head, so "打开我的世界" looks up "世界". Nothing separates "我的" used as a possessive from "我的" inside a name. I'd rather leave "我的" in the name than cut real titles, so I'm taking it out of the fillers. The casual "打开我的微信" will then probably carry "我的" into the lookup. That needs a check in the matcher, but it is the lesser harm.

I'm also adding "一会儿", "会儿" and "一会". I place the longer form before "一会". If the filler check takes the first prefix that matches, "一会" must not match before "一会儿", or a stray "儿" ends up at the front of the name. I still need to confirm how the matcher picks between candidates. Tests should pin down that "打开我的世界" yields "我的世界", and that "开一会儿微信" and "上一会微信" both yield "微信".